The Prometheus metrics page reports per-host replies, failures and reply times, but nothing about outages. So a scrape cannot tell how often the connection dropped, or for how long, or whether the cause was local, remote or a wake from sleep. The page should show the number of outages and their total length in seconds, broken down by scope. These counters must never go down between scrapes, so that alerting and rate queries stay correct.

The collector builds its page from per-host counts that it keeps by observing the registry. It knows nothing about incidents. The outage ledger already classifies incidents by scope and can give per-scope session totals, so I hand the collector an optional pointer to the ledger. It defaults to nullptr, which keeps existing callers and tests unchanged, and when the pointer is set the page writes two counter families: tarnlet_outages_total and tarnlet_outage_seconds_total, each with a scope label. I do not recompute incidents inside the collector. That would duplicate the ledger's classification and could disagree with it.

The subtle point is timing. If the incident still going on were counted, its seconds would change while it runs, and the incident might later be reclassified, so a counter could seem to go backwards. I count only incidents that have ended. The test has to pin this down. It registers the ledger as a registry observer and brings two hosts up, and every scope reads "0". Then it takes both hosts down and lets 42 seconds pass on the manual clock, and the counters must still read "0". Once both hosts answer again, the local count must be "1" and the local seconds "42", while remote and wake stay "0". The test then stops the registry.